A folder refresh silently skips channels whose titles differ only in letter case. With "News" and "news" in one folder, only one of them is fetched, and the other never gets its status updated. Cancelling by name has a similar problem: asking to cancel "news" can take away "News" instead. A refresh is labelled with its channel's title only for display. That label should never stand in for an address or for the channel itself. Two refreshes should count as duplicates only when they are for the same channel. Cancelling should prefer an exact title match. These rules need test coverage.

The duplicate filter in AddTask treats a task's label as its identity. The existing filter test shows that refreshes are already exempt from the script and apostrophe checks: a label like "Bob's javascript: notes" is accepted. But the folder-refresh symptom suggests that refreshes are still compared by label, and probably with case folded, the way addresses are. That rule suits web pages and images, where "HTTP://a.example/Y" and "http://a.example/y" name the same thing. It is wrong for a channel title, which is just text the user chose. Two channels titled "News" and "news" have different node ids, and a refresh for one says nothing about the other.

I want the rule for refreshes to be identity by channelId. A second QueueRefresh for the same channel, under either mode, should still be refused. Refreshes for different channels must both wait in the queue whatever their titles are. I also want the reverse direction covered. A refresh whose title happens to look like an address must not keep out an image at that address. So the filter test gains a refresh labelled "http://a.example/y" on channel 2, followed by a QueueImage of the same address in different case, and the queue should then hold five tasks. I could instead make label comparison case-sensitive across the board, which is simpler. But that would let duplicate page and image addresses through, so the distinction has to be made per task kind.

Cancelling still names tasks by label, because that is what the queue dialog has. I will look first for a queued refresh whose label matches exactly and fall back to a case-insensitive match. Only the cancelled channel's refresh-queued mark should clear. The test queues refreshes for both channels, cancels "news" and checks that only the lower channel's mark clears and that the remaining task carries the upper channel's id. It then cancels "NEWS" and expects the fallback to find the remaining refresh. A final cancel of "news" should find nothing.

To see queued tasks without a race, I need every worker busy. A small helper will push one gated page per worker and wait until the gate has seen all of them. A failing ASSERT must not leave workers stuck on a closed gate while TearDown waits for them. So a guard object opens the gate in its destructor and waits for retrieval to go idle. The existing CancelByLabel test has the same hazard: the gate goes out of scope while a worker may still be inside it. It needs an explicit WaitForRetrievalIdle after opening the gate.

The folder test runs against a local feed server with two one-item feeds. It checks that the folder refresh queues three tasks, both refreshes plus the folder's marker, and that repeated QueueRefresh calls are refused. After opening the gate, each feed should be hit once and both channels should end with status "Success" and no queued mark.

While I am here, I want a test that InitRetrieval connects the offline enclosure files to the items. Before init, enclosureRetrieved should be false for an item whose file exists on disk. After init it should be true, and deleteItem should remove the file. That needs the item-list and enclosure-file headers. I will also rename the WindDownTest fixture and the MayCacheNow suite with a Retrieval prefix, probably so their names stay distinct from other suites linked into the same test binary.